When a write to the user database does not reach the file, the store prints or passes on a line, but what becomes of that write (held back, failed, or lost for good) is not settled in the same place. A write that is refused or fails should always record its fate for its keeper in tavrini::os::WriteOutcomes, even while write reports are muted. A database path too long to ever open should count as lasting, not as "opened again at the next write". The file guard should also stop depending on the connection just to print a line once.

Today the connection's header declares three store-wide helpers: ReportStoreProblem, ResultMayPass and ReasonOfResult. The file guard includes that header only to reach them. The guard prints some of its lines through m_client.ReportOnce, so the connection implements a Client hook and keeps m_strLastReport, which NoteWriteSucceeded clears. ReportWriteFailure only builds the line and tells it or prints it. Noting the write's outcome is left to each caller, probably inside SQLiteCommand::Run, and that path still needs a look. So a failure path can print without noting a fate, and a muted failure notes nothing here.

I am moving the three helpers into a header of their own that both the guard and the connection include, so the guard no longer pulls in the connection. ReportOnce and the last-report string move into the guard, because only the guard uses them and they need nothing virtual. They leave the Client interface, and the connection's NoteWriteSucceeded forwards to the guard. Keeping ReportOnce on the client would keep a callback whose only job is a string comparison.

ReportWriteFailure becomes one entry point that takes the fate as well as the reason. It asserts that the reason is not empty and tells the guard that a write failed. It then notes HeldBack, Failed or Lost in WriteOutcomes before the muted check, so muting silences only the line and never the bookkeeping. On the guard side, OpenHandle reports whether the failure is lasting, which is when PathLimitProblem finds the path too long. The guard keeps the matching fate and exposes it with OpenFate, so a write that finds no database knows what becomes of it. Open failures now take their reason from ReasonOfResult together with sqlite3_errmsg, so a system cause is named. GiveWayReason gains ReadOnly for a file opened read-only.

Every call site in Run needs to switch to the new entry point with the right fate. Tests should check that a muted failure still notes its fate, that each fate reaches the matching WriteOutcomes note, and that a too-long path yields Lost without the "opened again" wording. They should also check that a repeated guard line is suppressed until a write succeeds.